Hosts such as VST 3 adapters set the plugin's offline flag from the audio thread with every block. If one of those calls arrives while another thread holds the configuration lock, for example during a state load, the audio thread must not wait. The flag also must not change underneath the thread doing the load. The request should simply take effect with the next processed block. A thread that already holds the lock should still see its own change at once. If requests from both sides overlap, the most recent one should be what the next block sees.

The block tests already cover two cases: blocks pass through while another thread holds the configuration lock, and the holding thread can still process. Offline handling is the gap. setOffline can be called on the audio thread at any moment, so I need to confirm what it does when the lock is taken elsewhere. If it waits for the lock, the audio thread stalls for a whole state load. If it writes the flag directly, isOffline() flips while the loader is still running, and possibly in the middle of a block. Neither is acceptable. What I want is for the request to be recorded without blocking and applied at the start of the next block that actually runs. When the caller owns the lock, the change can be applied immediately.

The test drives this through onLoadCustom during setState. Inside that hook, a separate thread calls setOffline(true) and then processes a block, and the hook waits on that thread with .get(). If either call blocks on the lock, the test deadlocks, so the lack of waiting is checked directly. Still inside the load, isOffline() must read false. After the load, the next processed block must see true inside onProcess, and the flag must stay true afterwards. A second load, in which the holding thread itself calls setOffline(false), must see false both inside the hook and after it, which pins down that the last request wins.

I am also wrapping the file in a named namespace, process_block_test, around the existing anonymous one. The fixture and helper names are generic, so this probably keeps them from clashing when several test files are built together.